The subcommands each spell out their own option-error messages: a bad number, a missing value, an unknown flag. The wording and range text are copied by hand in every command, so they can drift apart. Every subcommand should report these errors the same way.

Today exercise_main checks --rounds and --seed with parse_number and builds its own "takes a number from 1 to …, not …" string for usage_error. It also has separate ':' and default cases that read argv[optind - 1] to say "needs a value" or "unknown option". generate repeats this, check repeats the unknown-option case, and serve already has a local lambda doing the number message with std::to_string. I want two shared helpers next to usage_error and parse_number. number_option parses the value and reports the failure in the standard wording, with the range coming from the low and high it is given. option_error takes getopt_long's return value, so a single default case handles both ':' and unknown options.

Because the bounds are formatted rather than typed, the message can no longer disagree with the range that is actually checked. exercise keeps its bounds: 1 to 1000000 for --rounds and 1 to 4294967295 for --seed. The helpers need getopt.h for optind. A test should confirm that the missing-value and unknown-option messages and the range text stay identical, and that these errors exit with EXIT_USAGE.